Resolving a SAN move in this file is slow. For every move, the code walks all 64 squares and runs a full legality check on each matching piece. That cost adds up across large PGN files, where SAN lookup runs on every ply. I want SAN resolution to get faster and still give exactly the same results: legal, illegal, or ambiguous, with castling still written only as O-O.

Right now CSanMove::Find loops over all 64 indices. It skips any square that fails the file or rank hint, or whose PieceAt code is not the side's piece, whether or not that code has the promoted flag. It builds a CMove and calls IsLegalMove on every survivor. This wastes work because the position already knows where a piece could arrive from: knight and king tables, rays for sliders, and back-steps for pawns. I'll ask the position for legal origins through LegalOrigins, passing the column and row hints in a COriginFilter. That lets it start from the target square and check legality only for real candidates. It also lets PieceAt go away.

The results stay in board order, but a second match returns Ambiguous, so the order does not change which move I assign. I cap the buffer at 16 and clamp the returned count with std::min, in case the function reports more than fit. The king's two-column step must still be skipped here, because LegalOrigins deliberately returns those squares. Tests should pin down disambiguation by file and by rank, promoted pieces counted as their type, ambiguity with two knights, a pinned piece not making a move ambiguous, and Kg1 being rejected where O-O is meant.